A new host array should start with every element holding the proper empty value of its element kind. Today that holds only for numeric kinds and for arrays of Variant. Arrays of Empty, Null, strings, error codes or object references are instead seeded with a numeric zero of that kind. Callers and fuzzers that build such arrays and read elements back before writing them can then see values that make no sense for the kind.

The HostArray constructor checks that there is at least one dimension and that the element count stays within bounds. It then fills elements_ with a single zero value. That value is Variant() when the element kind is kind::Variant, and Variant::OfKind(elementKind, 0) for every other kind. For numeric kinds that is right. For Empty, Null, OleStr, String, ErrorCode, Dispatch and Unknown, building a kind from the number 0 probably does not give a meaningful value. I still need to check whether OfKind throws or returns something odd for those kinds.

I'll put a small helper in an anonymous namespace that maps an element kind to its fresh value. Variant and Empty map to Variant(). Null maps to Variant::Null(). OleStr and String map to an empty string of their own kind. ErrorCode maps to ErrorCode(0). Dispatch and Unknown map to Variant::Object(elementKind). Everything else still falls through to OfKind(kind, 0). Keeping this mapping beside the constructor, rather than teaching OfKind about non-numeric kinds, leaves OfKind's numeric contract as it is.

A test should build a one-dimensional array for each of these kinds and check the kind and contents of an unwritten element, for example that a String element reads as empty text. It should also confirm that numeric arrays still start at zero.